Python ints beyond 64 bits break the sweep's Python front end. A `range` axis whose ends or length pass 64 bits, a design cell holding such an int, a `runs` range that long, or `steps`/`repeats`/`jobs` outside their holding range all end in a raw OverflowError or a generic value error. The command line refuses the same inputs with a worded message naming the field or parameter and what it expects. Python should do the same. An unknown keyword whose text a message cannot carry cleanly should also yield a readable error.

Today `AxisFrom` reads a `range` by casting `start` and `step` to `std::int64_t` and taking `py::len(values)`. Each of these can throw a pybind11 or Python overflow before anything of ours runs. `range(0, 10**30)` has a length that does not fit. `range(2**63, 2**63 + 3)` has a start that does not fit. The user gets an OverflowError and not the sweep's own refusal. `RunsFrom` has the same weak spots: it casts `step` to compare with 1 and calls `py::len` to spot an empty range. `CellValue` casts an int cell with `cast<long long>()`, and `steps`/`repeats`/`jobs` go through `WholeFrom`, whose `py::value_error` does not read like the refusal `Validate` gives for the same field.

For ranges I want the arithmetic done in Python objects and only narrowed where that is safe. I compute the count as `(stop - start + step - 1) // step` using Python ints. If it exceeds `sweep::MaxRuns`, I return a progression of `MaxRuns + 1` runs, so the existing run-count check refuses it before any value is read, with its usual "more than … runs" wording. Otherwise the count fits. If the first value, step and last value each fit 64 bits, which a small helper `Int64` reports through `PyLong_AsLongLongAndOverflow`, the axis stays a `Progression` as before. If not, I raise a `RequestError` with `Source::Set`, naming the first value past the parameter's `high` and using `sweep::Expects`. This reads like an out-of-range value on the command line. I considered clamping or listing the values instead, but listing a huge range is the very cost `Progression` exists to avoid. Clamping would silently change the sweep.

The guard for staying a range becomes `step > 0 && stop > start`, compared as Python objects. With a positive step this is the same as a non-empty range, without calling `len`. `Int64` must rethrow any pending Python error when it gets -1 with an error set, so a non-int never passes as -1. In `RangeAxis` the count is at most `MaxRuns` when I dereference `Int64(count)`, so that is sound. When `start` is already above `high`, the named value is `start` itself.

For design cells, an int past 64 bits leaves the value unset. It is then refused as out of range with row and column, as other bad cells are. `RunsFrom` compares `step` to `py::int_(1)` with `equal` and treats `stop <= start` as empty. The end values still go through `run`, and `WholeFrom` with `RunSelection::MaxRun` refuses them. For the request fields, `FieldWhole` catches the `py::value_error` and rethrows a `RequestError` with `Source::Field` and `sweep::FieldExpects(name)`, so Python names the field and its range as `Validate` would.

Two more things go along. `Design::values` is becoming a shared pointer to a const vector elsewhere, so `DesignFrom` builds a local vector and wraps it at the end. The unknown-keyword `type_error` goes through `sweep::Printable`, as `Worded` and the unknown-parameter error now do elsewhere, probably so odd characters in a keyword come out readable.

Tests should pin down several cases. `range(0, 10**30)` for a numeric parameter must give the too-many-runs refusal and not an OverflowError. `range(2**63, 2**63 + 3)` must name that value with the parameter's expects text. A design cell of `2**70` must be refused naming its row and column. `runs=range(0, 10**30)` must be refused as a run past the limit. `steps=2**40` must give a field error naming `steps`. An ordinary `range(1, 10, 2)` must still become the same progression it does today.